Sensor records that reach the EEG, IMU and PPG callbacks carry no host-side timing today. A consumer gets a sequence number and samples, but nothing that says when those samples happened on the host clock. That makes it hard to line up streams from one device, or from several, against each other and against other host events. Each sensor record should be timed from the moment its packet's frame arrived at the host. The timing should stay consistent per stream across packets, so that users can place every sample on a common timeline.

Right now the message listener pulls each item off the broadcast receiver and passes the device id, the DeviceState and the response to handle_response. That function fans the response out to on_eeg, on_imu and on_ppg. None of those handlers knows when the frame arrived. The item already carries that in item.message.host_time(), and it is simply dropped. So the records handed to callbacks, and to the EEG feed for the algorithm engine, have no host time.

I'll add a StreamClocks object that owns per-stream timing state and stamps a record from a host arrival time. A clock that smooths across packets needs state that outlives a single response. It also needs to belong to one device. The listener coroutine already runs once per device and keeps per-device locals such as lost_unreported and lane, so a StreamClocks local declared before the loop fits there. It needs no locking because only that coroutine touches it. Putting it in DeviceState was the other option the code suggests, but that state is shared through a shared_ptr, and the clocks only matter to the listener. handle_response and the three handlers take the clocks and host_time as parameters, so handle_response stays a free function that can be tested on its own. The headers only forward-declare StreamClocks.

For EEG the stamping has to happen before the loss stats, the engine feed and the callback, so all three see the same timed record. That means the record can no longer be const. PPG packets with no report are still skipped before any timing. The clock probably needs a per-record sample count to spread times across the samples, so EEG, IMU and PPG each get a sample_count. eeg_channel_count also moves out of the anonymous namespace for this. Tests should check that a record gets its timestamp from the host_time passed in, that a second packet on the same stream advances the time consistently, and that streams keep separate clocks. They should also check that skipped PPG packets do not change the clock state.